Opening a large document in the design view freezes the window for a while during the "Building the page" step. The body is prepared on a background thread, but it is then turned into the text of the page call on the GUI thread, inside the wait loop, so nothing repaints and progress messages stall until that finishes. That conversion should happen in the background together with the rest of the preparation. The request the page receives must stay the same. Separately, the error for a page process that died should say clearly that it was the engine's page process.

Right now every layer call goes through Start, which takes a QVariantList and builds one QJsonObject holding "f", "t", the optional "r" and "s", and "a" as QJsonArray::fromVariantList(Args). It serialises the whole object compactly and wraps it in zvLayer.call(...). For setBody the only argument is BodyJson, which is the entire page body as one string. ShowPageAwaiting runs on the GUI thread while AwaitPage spins the event loop, so converting and escaping that string into the script blocks the loop. The worker thread in LoadFromFile already builds the TDesignPage, so it is the natural place to do this work as well.

I am splitting the argument encoding out into a static CallArguments(const QVariantList&) that returns the compact JSON array text. It only touches its input, so the worker can call it. StartCall gets an overload that takes that finished text, and Start takes the text instead of the list. The old StartCall and Invoke keep their signatures and just encode first. In LoadFromFile the worker encodes the single-element list with BodyJson, then clears Page.BodyJson so a second copy of the body does not stay alive. ShowPageAwaiting receives the encoded string and sends it unchanged. An empty string still means "no body", so the test for isEmpty moves from BodyJson to the arguments.

The awkward part is putting pre-encoded text inside the request object. Parsing it back into a QJsonArray would repeat the very cost I am removing, and QJsonObject cannot hold raw JSON. So I serialise the rest of the request as before, chop the final closing brace, and append ,"a": followed by the arguments and a closing brace. The object always has "f" and "t", so the leading comma is always correct. A side effect is that "a" now comes last in the text, whereas QJsonObject used to sort it first. The page side probably reads fields by key, but it is worth a quick check in the layer script. The caller must pass a valid JSON array. Everything that reaches Start comes from CallArguments, and an empty list encodes as [], which matches what fromVariantList produced before.

Other things that must still hold: the round-trip counter, the Released/NoticesSeen attachment and the clearing of LastHit are untouched. StartCall still throws when no document is loaded. The header comment has to say the string form may be built on any thread. While I am here, I am rewording the FPageGone message in AwaitPage to "The engine's page process ended".

A test should compare the script Start builds for ordinary arguments, including an empty list and strings with quotes and non-ASCII text, against the older encoding, parsed as JSON so key order does not matter. It should also load a file with a large body and check that setBody receives exactly that body, that ReadChanges is set from its answer, and that a page without a body skips the call.